Encoding a WAV file always runs the encoder at its one fixed effort, so callers who want smaller streams cannot ask for a harder search over predictors. The WAV-encoding entry point should accept an effort choice, and callers that give none should get byte-identical output to today.

Right now EncodeWav takes a source, a sink and an optional listener. It builds a StreamEncoder from the channel count and never configures it any further. The StreamEncoder is gaining an effort setting, kDefault or kBest, which has to be set before Begin. So EncodeWav needs to take that setting and apply it to the encoder. The natural place is right after the encoder and sample buffer are allocated and checked for null, before any header is written.

I'm adding the effort as a trailing parameter that defaults to EncoderEffort::kDefault. That keeps existing C++ callers compiling and keeps their output unchanged. The header needs to include the StreamEncoder header so the enum is visible. One catch is that a function pointer to EncodeWav now has a different type. The file-running code that passes EncodeWav by pointer should therefore switch to a lambda that uses the default. The C API wrapper maps its effort value onto the enum. A test should confirm that default-effort output is byte-for-byte what it was before, and that kBest still produces a stream that decodes.